The RoomER editor's tests only reach mark hovering by calling the editor's per-index hook directly, so they never prove that a real mouse entering or leaving a mark button highlights the mark in the position view. They also never check that each per-mark slot, one through ten, can be reached by name. A mouse click on a mark button, with its pressed look and click delay, is untested, and so is taking back a drag in the position view with Edit > Undo. These paths need tests so that regressions in the editor's wiring and undo are caught.

Today the hover test opens the editor, looks up the position view and calls markEntered(4, true) and markEntered(4, false) on the editor. It then checks the mark's highlighted and lit state, checks Mark5, and calls markEntered again. That tests the editor's internal handling but skips the route a user takes: the CPositionMarkButton getting an enter or leave event and the editor reacting to it. If the connection between a button and the editor broke, this test would still pass.

I want the hover test to send events to the button itself. I look up Mark5 once and write two small lambdas. One sends a QEnterEvent built with local and global positions. The other sends a plain QEvent::Leave. I send them with QCoreApplication::sendEvent rather than moving a real cursor, because that is synchronous and needs no visible window. The same checks hold: an enter highlights index 4, a leave clears the highlight and leaves the mark unlit. After setChecked(true), a full enter and leave leaves the mark lit. I add a check that it is not still highlighted, since a leave should always clear the highlight.

The form probably connects each button to a slot by name, so the slots mark1Entered through mark10Entered and mark1Toggled through mark10Toggled have to exist with a bool argument. I loop n from 1 to 10 and call each slot through QMetaObject::invokeMethod. I assert that the call succeeds, so a missing or misnamed slot fails with its name in the message. Each slot must act on index n - 1: entering highlights it, leaving does not light it, toggling on lights it and clears the highlight, and toggling off unlights it. This catches the off-by-one that ten near-identical slots invite.

For clicks I show the editor and use QTest on Mark2. A press while unchecked should show frame 3. The release toggles the button, and the view lights index 1 at once. The pressed look stays, at frame 1, until the click delay ends. Then waitUntil for isPressedLook() to turn false, and the frame should be 2. I also check that after setDisabledUI(true), a click leaves the button checked.

For undo I set effects 1, 2, 5, 6 and 10 on both sides, so the source sits at (80, 80). I send a hover move over the source's pixel before pressing, probably because the view picks the element under the cursor on movement. Then I press, move in two steps and release. Memory 1 and 2 should read 90 and 85, and I wait until the console agrees. That wait matters: otherwise the undo's messages could mix with the drag's. I note the cable's size and call api->doUndo(). Memory should go back to 80 and 80, and consoleReceivesChange should find both values with SurroundTest::kUnit. The model's stored source position should also be back at {80, 80}, so the picture follows the undo.

This needs the shared console_changes.h header for consoleReceivesChange and <QTest> for the mouse helpers. The Doppler tests get matching undo cases with the same helper, so the check for what reaches the console is the same across the surround editors.